The web page converts an export but cannot show what changed since the last run. The command-line tool can compare new record files with the earlier scouts and adults files and report members added, removed and changed, but the page has no way to pass earlier files in or get that comparison back. A leader who drops in last month's record files next to the new export should see the same counts and notice text the command gives, plus lists of the affected members and their changed fields. This must come from the same single read of the export, and the page must not hang when the earlier files are unrelated.

Today `Convert(address, size, room, output)` builds a `PreviewBuilder` when memory allows and then calls `ledger::ConvertExportBytes` with the export bytes, the `CallbackReceiver` and the notice sink, passing an `ExportCheck` when there is a preview. There is no parameter for earlier record files, and `NoticeValue` carries no field for the replaced files' summary. The core's notice probably already holds a `changes` paragraph, and `RecordComparison` is probably already used by the command. The page simply has no route to them.

The comparison hooks into the conversion through `ledger::RunConversion`, which takes a `RunFiles` and an optional `RecordComparison*`. `ConvertExportBytes` does not take those. So instead of extending that helper, I'll write a small `PageFiles` adapter around the export bytes (a `MemorySource`) and the existing `OutputReceiver`. `Create` begins the file with the receiver and hands back a per-file sink that forwards to `Take`. `Commit` maps to `Keep`, `Abandon` maps to `Drop`, and the export is named "Ledger.txt". That keeps one read of the export feeding the outputs, the preview check and the comparison. A second pass over the outputs is the other option, and I don't want it.

The page passes earlier files as `{scouts, adults, preview}`, each file as `{at, size}` in module memory or null when missing. `EarlierBytes` wraps each one in a `MemoryRecords`, and a missing file leaves a null source. `Load` may throw `bad_alloc`. I catch that, and I also treat a false return as "not loaded", so the conversion still runs with no comparison attached. The page can skip the preview with `preview: false`, because a comparison-only run shouldn't pay for one. When `earlier` is absent, previewing stays on as it is now.

Results flow through a `ChangeListener`, `ChangeList`, which builds JavaScript arrays directly. An export compared against an unrelated file marks every member as changed. So each of the added, removed and changed lists stops at `kListed` (1000), and an `allListed` flag tells the page when something was cut. Keys and field texts go out as fresh `Uint8Array` copies rather than views. The bytes may not be valid text, and a view would go stale once the run ends and memory is reused. `Value` reports `complete` only when the earlier files both loaded and were compared fully. It names the failed file by its output file name, and it gives the counts per kind, `ChangeCountsText` for the notice wording, and `anyChange`. The comparison object is set only when the run completed and comparison was requested; otherwise it stays null.

Beyond this file, the bindings need the new `changes` field on `Notice` and `comparison` on the run value. The page's JavaScript has to copy earlier files into module memory, pass the fifth argument and render the lists. Any existing callers of `convert` with four arguments will need updating. Embind is strict about arity, so that needs a look.

Tests should pin down several cases. A run with `earlier` null behaves as before and returns a null comparison. A run with `preview: false` returns a null preview but still completes. A missing scouts file counts every scout as added. Unreadable earlier bytes leave the conversion intact and mark the comparison incomplete with the failed file named. More than 1000 changes yields exactly 1000 listed and `allListed` false. The notice's `changes` text matches the command's for the same inputs.